When a run is interrupted while the output file is being written, the tool says just "interrupted". If the interrupt comes earlier, before or during rendering, it says "interrupted; nothing written". This affects both the render command and the preset write command. The wording should be the same whichever phase the signal reaches, so users and scripts see one consistent message. A write-phase interrupt must still exit with the interrupted status, not the general failure status.

Today `renderCommand` has two checks of `interruptRequested()` that call `fail("interrupted; nothing written", kExitInterrupted)`. The write itself goes through `writeFileAtomically`. When `platform::replaceFile` fails and an interrupt is pending, that function sets `error` to the bare "interrupted". Both `renderCommand` and `presetWriteCommand` then pick their exit code by comparing `error == "interrupted"`. So the write phase gives a shorter message than the other phases, and the exit code depends on that exact string.

I can't just edit the literal in `writeFileAtomically`. The two callers compare against the same text, and if they fall out of step, an interrupted write quietly exits with `kExitFailure`. I'll define one file-local constant, `kInterrupted`, holding "interrupted; nothing written". It will be used in the two early checks in `renderCommand`, in `writeFileAtomically`, and in both comparisons. That ties message and exit code together. Returning a flag or enum from `writeFileAtomically` would be cleaner than comparing strings, but it changes the signature and every caller for what is a wording fix, so I'll keep the comparison and only remove the duplicated literal. The genuine failure message starts with "cannot write", so it can't collide with the constant.

Claiming "nothing written" for the write phase assumes `replaceFile` leaves the destination untouched when its continue callback, `!interruptRequested()`, returns false. The name and the atomic framing make that likely, but I still need to check that a partially written temporary file is cleaned up and the target is never replaced. If it can be, the message would mislead. I should also check whether other parts of the project, such as tests or scripts, match on the old "interrupted" text.

Tests should interrupt during the write phase of both `render` and the preset write. Each should check that stderr carries "interrupted; nothing written", that the exit status is `kExitInterrupted`, and that the output path is unchanged. They should also confirm that a plain write failure still reports "cannot write" with `kExitFailure`, and that the earlier render-phase interrupts print the same text as before.